Background pictures can only be BMP or JPEG files today. Anything else, a PNG for example, is refused with the same error as an unreadable file. People have photos and screenshots in other everyday formats, so the game should also take PNG, GIF (its first frame), and WebP and TIFF where Qt's plugins for them are installed. Photos should appear upright as their EXIF orientation says, and a large photo should load quickly when it only has to fit the window. Files of a kind still not supported must keep being refused as before.

The Background tests use a PNG as their example of "another kind of picture". OtherKindOfPictureIsRefusedLikeAnUnreadableOne writes bild.png, chooses it from the menu, and expects an error with the board unchanged. It then stores it as a game's filename and expects the missing 500 x 400 picture, BackgroundFile still "bild.png", and a game that starts anyway. PictureDroppedOnTheWindowOrGivenAtStartIsTakenAsIfChosen drops bild.png together with a missing weg.jpg and a folder named ordner.jpg, and expects three errors. Once LoadPicture takes PNG, the PNG becomes a valid background and both tests fail, even though the refusal path they cover is still wanted.

So these tests need a different refused format. It must be one Qt can write from TestPicture, so the file is a real, decodable image refused only because of its kind, and not because it is garbage or missing. It must also be outside the new accepted set. WebP and TIFF are poor choices because whether they load depends on installed plugins, so the test would behave differently between machines. XPM fits: it is not on the accepted list, and Qt can probably write it with no plugin. I switch the extension, the "XPM" save format, the stored filename and the expected BackgroundFile together, so the stored name still round-trips unchanged.

Everything else these two tests check stays the same: the two errors in the first, and three errors in the drop test with the third naming ordner.jpg. Elsewhere, LoadBackgroundPicture now passes a room size through to LoadPicture, so its callers need a look. New tests should show that a PNG and a GIF load, that EXIF orientation turns a photo upright, and that any file outside the accepted list is still refused.